The JPEG reading code still wraps lines at a narrower width than the project's formatting now uses. Some statements are split awkwardly across lines when they would fit on one. Reformat it to match the current layout so it reads like the rest of the code and formatter runs leave it untouched.

In ReadJpegData, the row copy passes picture.scanLine(y) and the source offset, job->Pixels plus y times Width times 3, on separate lines, with the byte count, Width times 3, on a third. The error branch chooses job->Refusal if it is set and job->Errors.Message otherwise, and that ternary is split across two lines. Both splits match a narrower column limit than the one the project now formats to, probably around 100 columns. Other sources are being rewrapped to the same width.

This is layout only. The row copy keeps its three arguments, and the ternary keeps its order: Refusal first, then Errors.Message, with the "the picture cannot be decoded" fallback when the result is empty. I let the formatter's own line breaking decide where the ternary goes, here onto its own line after the assignment, rather than hand-aligning it. No test needs to pin anything new. The existing JpegReader tests should pass unchanged.